Folder names passed on the command line or read from the settings file may now contain bytes that are not UTF-8, such as a Latin-1 "Plügins". When such a name is echoed to the terminal, each stray byte should appear as its octal escape, so the user can see exactly which byte it was.

Today escapeControls passes every character through unchanged unless it is a named escape, a C0 control, DEL or a C1 control (0x80 up to but not including 0xa0); those become a backslash and three octal digits. A non-UTF-8 byte is now carried inside the string as some code point that Utf8Text can map back to the byte. Escaping that code point by its own value would print the wrong number. Passing it through would print something else entirely. So I ask Utf8Text::heldByte first, and when it returns a byte I write that byte's octal value, the same way the controls are written.

I check this before the control test so a held byte never gets escaped under its code point. A lone surrogate (0xd800 to 0xdfff) cannot be written as UTF-8 at all, so I replace it with U+FFFD. The test should pin down that "Pl\xfcgins/\xff" read through fromBytes prints as Pl\374gins/\377, and that printable text such as "café ♪" still passes unchanged.